The test support headers all sit together in one flat support directory. Each test file also orders its includes differently, mixing system, gtest and project headers. I want the support headers split by role into fixtures, rigs and services, with every include path updated to match. I want include blocks grouped the same way everywhere so the tests stay easy to read and the build stays clean.

This test runs the vestrel program against its own private broker. Today it includes json/value.h and six flat support headers in alphabetical order, followed by standard headers with gtest/gtest.h mixed in among them. Once the support headers move into subdirectories, these paths stop resolving, so the file has to follow. ChildProcess and Eventually are general-purpose helpers and go under fixtures. PrivateBroker, the two vestrel helpers and WebhookPeer stand in for external services and go under services. Editing the paths alone would keep the old messy ordering, so I am also adopting one grouping across all tests.

The order is the main header first, then the standard library, then gtest, then project headers in alphabetical order. This file has no header of its own. Its primary dependency is private_broker.h, so that comes first, as in the fennic private-broker test. Every other test and header that includes support files needs the same change, and the build should probably include-check the whole tree. The test should still compile and pass unchanged.